The test that checks the admin header name comes back empty when no S3 arrives is hard to read and review. Each case in its table sets up the simulated clock through its own lambda, so one case spreads over many lines. Comparing cases, or seeing which fault or answers a case uses, means reading code instead of a row. I want every case written as one line of plain data: silence, a bad checksum, unplugging, raw answers queued first, and repeated bird records. The expected commands, last command, box and flag must stay exactly as they are.

Today each row of the table in EndsWithAnEmptyNameWhereNoS3Comes carries a std::function that receives the SimulatedClock and prepares it. The silent case calls setSilent(true). The EOT case queues ACK and EOT as raw answers. The damaged and unplugged cases call update(setInventory) and then set badChecksum or unplugAfterRecords through changeFaults. The two endless cases queue 30 ACKs, or one ACK followed by 3 + 500 + 1 copies of a record text. Every setup is different code, so the six cases stretch over about forty lines. Their differences only show when each lambda body is read.

These setups vary along a few independent axes: a silence setting, a checksum fault, an unplug point, a list of raw answers that come before the module's own, and a count of repeated bird records. I will make those axes fields of the row: silent, badChecksum, unplugAfter, raw and birds. The loop body then applies them the same way every time. It calls update(setInventory), sets silentAnswers, badChecksum and unplugAfterRecords in one changeFaults call, queues each raw answer, and queues the record text birds times. I also pull the repeated message "The RBM did not end its inventory." into a local so the two endless rows stay short. I could keep the lambdas and just format them tighter. That still hides the differences in code, and the point is to have rows that can be compared by eye.

Applying the setup the same way means every case now loads the inventory and writes all three fault fields, even where it used to do neither. That is only harmless if raw answers queued after update still come before the module's own answers, as the field comment says. It also needs a fault value of 0 for the checksum and probably -1 for the unplug point to mean "no fault". For silence I plan to set silentAnswers to -1 where setSilent(true) was used and 0 elsewhere. I still need to look at ClockFaults to confirm that -1 means silent for good, so the silent case still yields one command, "X", and "No Corvex detected.".

The "ACK for ever" case needs care with its count. The reader stops after 1 + 20 + 1 commands and ends with EOT, so 22 queued ACKs is enough. That replaces the old 30, since the extra ones were never read. The records case keeps one leading ACK and 3 + 500 + 1 records against 1 + 504 + 1 commands. The expected values for commands, lastCommand, box and flagAfter stay the same for all six rows. That is what shows the rewrite changed only how the setup is written, not what is checked. The race download tests are being tidied in the same spirit: their table of no-clock, header-only and falling-silent cases becomes three separate tests, each checking its own outcome and boxes, and two of them also their files.

What the test must still pin down: ReadAdminHeaderName returns an empty name in all six situations. The number of commands sent and the last one match each row. Exactly the expected box is shown, or none. The flag state afterwards is as recorded. If any row changes its result after the rewrite, the new uniform setup is wrong for that case and I need to find out why, not adjust the expectation.